The predictions run checks its inputs (the sorted race and runner lists, the payouts, the code table and the writers' optional inputs) before writing anything, then opens several of them again later to use them. What gets used may therefore differ from what was checked, and the files are read more than once. Each input should be read once, and that same content used for the whole run. Separately, when a race's file cannot be built partway through, the run should stop cleanly and leave the files gathered over the races as they were, rather than going on with incomplete data.

Right now `NoteInputs` builds the table from `PredictionInputs()` plus the writers' optional inputs and runs `CheckInputs` over it. That only looks at the files and keeps none of their bytes. `ListRaces` then reads the code table through `ReadTextInput` and reads the race records again. `RaceFileBuilder`'s constructor walks the runners file with `ForEachRecordOf`, which is why `unreadInputStops` has to be checked once more after it is built. So every week list is opened at least twice. A file that passed the check can be replaced, cut or become unreadable before the second read, and the run then works from bytes nobody checked. The second reads also cost descriptors, and a run that hits that limit is exactly what `unreadInputStops` exists to catch.

I want one read per input, done up front, with every later stage working from those bytes. `ReadWeekInputs` is the natural place for this. It reads the week's table followed by any extra rows into `DeclaredRead`s and moves the four week ones into a `WeekInputs`. `NoteInputs` becomes `ReadRunInputs`: it passes the writers' optional inputs along and stores their reads in `state.writerInputs`, keyed by file, after clearing whatever an earlier run left there. The problem reporting for empty, cut and otherwise failed inputs stays as it is. `ListRaces` takes the code table and race records from `inputs`, and `RaceFileBuilder` takes the runner bytes as a `string_view`. Since the builder no longer reads anything, the `unreadInputStops` check after it goes away. I thought about caching inside each reader instead, but then the check and the use would still be separate reads.

Holding every list in memory for the whole run is wasteful, so I free each buffer once its consumer is done with it. Races, payouts and code table go after `ListRaces`, and runners go after the builder is constructed. An actual swap with an empty string returns the memory, where `clear()` would keep the capacity. That means nothing later may touch `inputs`. The win/place sheets still need the payouts, so `list.payouts` is turned into `state.winPlacePayouts` before the race loop. It maps each race key to the last record seen for that key, which matches a lookup that takes the latest record.

The race file is the second concern. `Build` currently hands back a reference, so a failure cannot stop anything. It should return a pointer and give null when the run cannot go on, probably when the system fails to read a file that is there. `BuildRaceFile` then sets `context.stopped`. The stage loop breaks as soon as it is set, the race loop checks it too, and the first-race lines are not taken from a race that stopped. After the loop the race-file notes are merged as before. If the run stopped, `startedFiles` is reset and the closing text returned without calling `writers.Finish()`, because the gathered files would be missing the stopped race and every race after it.

There are edge cases to watch. `optionalReads` must have exactly one entry per optional row, which holds because the extra reads are assigned in table order. Two writer rows naming the same file would collapse into one map entry. `BuildRaceList`, which builds the list on its own, now has to call `ReadWeekInputs` itself, and it may ignore what became of each input.

Tests should pin down several things. Each input is opened once per run. Changing a file after the initial read does not alter the listing or the runners. The writers' inputs land in `state.writerInputs`. `winPlacePayouts` keeps the last record per race key. A `Build` that returns null stops the run at that race, skips `Finish`, empties `startedFiles` and still produces the predictions closing text with the notes gathered so far.